Folder listing splits large jobs, building collation sort keys and turning entry names into full paths, across the thread pool, and blocks until every part is done. When that listing itself runs as a pool task, the wait can stall behind work that never gets a free thread. Large folders should list reliably wherever the listing is called from, with the same results and speed as today.

Right now `sortKeys` hands its pieces (each with its own cloned collator) to `QtConcurrent::blockingMap`. `joinLargeFolder` builds a list of chunk starts and maps over that, rewriting each name with `childPath`, but only once a folder has at least twice the 4096-entry chunk size. `blockingMap` queues every piece in the global pool and waits. If the caller is already a pool thread, and the pool is busy with other callers doing the same, the wait depends on queued work that no free thread can pick up. The other parallel spots (problem checks, rename preflight, existence checks, rule folding) are being moved onto one shared helper in `rules/parallelwork.h`. Its stated guarantee is that the loop never waits for work that has not started. I'll use it here too instead of fixing each call site on its own terms.

`sortKeys` keeps one piece per index, so each collator clone is still used by exactly one thread. `joinLargeFolder` uses the chunked form with the same 4096 size and the same early return for small folders. That drops the hand-built starts list, but the chunked form needs casts between `size_t` and `qsizetype`. Each index writes only its own entry, so there is no shared state to guard. Tests should check that sort keys and joined paths match a serial run, and that a large listing finishes when started from inside an already saturated pool.